The vectorized complex kernels (Divide, Polar, Exp, Angle, Rotate) each repeat the same boilerplate. Each one loads interleaved float pairs and widens them to doubles. Several narrow the results and store them interleaved again. Several also fall back to a per-value scalar loop that writes real and imaginary parts by hand. The copies invite drift and make the arithmetic in each kernel harder to follow. I want one shared form for these steps so that each kernel reads as just its math. Results must stay bit-for-bit the same, including the count of zero divisors in Divide.

Today each kernel opens its vector loop the same way. For each interleaved input, it declares two float vectors, calls hn::LoadInterleaved2 with a FloatTag, and promotes both halves to Doubles with hn::PromoteTo. When the fast path holds, Divide, Polar and Exp finish with hn::StoreInterleaved2 of narrowed(re) and narrowed(im). When it doesn't, they run a loop from k to k + step that builds a CComplex per index and writes its real part to out[2 * i] and its imaginary part to out[2 * i + 1]. The only thing that differs between these copies is the expression that produces each value. Everything else is duplication, and a mistake in an index or a tag in one copy would go unnoticed beside the others.

The load side is the awkward part. The natural shape would return a pair of Doubles, but on scalable targets a Highway vector is a sizeless type and cannot be a struct member. So the helper has to take both parts as out-parameters by reference. The caller declares them uninitialized, and the helper assigns both. The store side needs no such workaround: it takes two Doubles by value and a float pointer, next to the existing storeNarrowed.

For the scalar fallback I'll pass a callable that maps an index to a CComplex, along with the start k and the count. I'm choosing that over a macro, or over a loop that fills a temporary buffer of values, because it keeps the per-index expression right where the kernel reads it and adds no storage. In Divide the lambda captures by reference, so zeroDivisors is still bumped by detail::quotientCountingZeros, once per index and in the same ascending order. In Exp the fallback still sits after the inner ordinary block. A vector that is ordinary but fails the roundsAlikeRelative test still falls through to the scalar path, exactly as before.

Edge cases come down to keeping everything else unchanged. The loop bound k + step <= n and the returned k stay as they are, so tails shorter than a vector are still left to the caller. The callable is invoked only for i in [k, k + count), with count equal to step. Whether a vector takes the fast path is still decided by the same masks: ordinaryDivisors together with clearOfTies in Divide, the IsFinite and angle bound in Polar, and the 708.0 and 0x1p19 bounds in Exp. So outputs should not move by a single bit.

Once the loads go through the helper, the local `const FloatTag f` in Divide and Exp has no remaining use. I'll drop it so it doesn't trigger unused-variable warnings. Polar, Angle and Rotate may still use `f` elsewhere in their bodies, so I need to check each one before touching its declaration. Angle and Rotate only change on the load side, because their later stages are not the plain store-or-scalar pattern.

The tests should compare every kernel against its scalar form on inputs that drive both paths. For Divide that means zero, infinite and subnormal divisors, and quotients near a rounding tie. For Exp it means real parts beyond 708 and imaginary parts beyond 0x1p19. For Polar it means non-finite magnitudes. They should check that the outputs match exactly, that zeroDivisors equals the number of zero divisors processed in the vector span, and that the returned k is the largest multiple of the lane count not above n, with the tail untouched.